The llvmpipe comparison test strips the alpha byte before checking that the program's shown frame matches our replay. Stored pixels are now opaque, so it should compare the pixels as they are. It should also confirm that one-pixel-at-a-time pixel loops give the same image as the default eight-at-a-time loops.

Today the test copies `view.shown`, masks every pixel with 0xFFFFFF, and compares the result with `check.ours`. That mask made sense while our rasterizer wrote pixels with a zero alpha byte. Now every stored pixel is opaque, and the llvmpipe reader sets the top byte to 0xFF instead of clearing it. Keeping the mask would throw away a byte that should match, so I compare `view.shown.pixels` with `check.ours.pixels` directly.

The shown frame is probably drawn with its clears owed and paid as drawing goes. The replay clears at once, because `OurOptions` leaves `owed` false by default. An exact match therefore also shows that the owed clear was paid in full, and the comment should say so. I also add a second render through `RenderOurs` with `.wide = false` and require its pixels to equal `check.ours`. That pins the scalar path to the eight-wide path on real captured frames, not only on synthetic quads.